When a handler for a client socket event (connect, read, disconnect) throws, the main window does not write the failure to the process log. It should be recorded there in the same form as other logged exceptions: the source (TfmMain.IPServer), the exception's type name and its message. Otherwise handler faults in the server pass unnoticed. Exceptions that are not std::exception should also be caught and logged instead of escaping.

Today ClientSlots::RunHandler catches std::exception from a handler and calls RaiseError(0, error.what()). Anything else escapes. TfmMain sets OnDisconnect and the other handlers but, as far as I can tell, leaves OnError unbound, so the exception is never logged. LogException wants the live exception so it can print the type name. Because RaiseError runs inside the catch, std::current_exception() is still the handler's exception there. So the plan is a small helper, BindClientEventErrors(ipServer_, ProcessLog()), that assigns OnError to log the current exception under "TfmMain.IPServer". I prefer this to rebuilding a message from the text alone, because only the live exception carries the type. I will also add a catch (...) in RunHandler that raises "unknown exception", and document the in-catch guarantee in both headers. Receive failures also reach OnError, and they come with no exception in flight, so the helper probably has to handle a null current_exception. That still needs a look.

The test throws a named exception type and calls OnError from inside its catch, the same way the server does. It then reads the process log and expects "EXCEPTION in TfmMain.IPServer - HandlerFault:" followed by CRLF, the message, and CRLF. The message includes the pid and the test dir so it is unique in the shared log.